When I press Ctrl-C during an import from the terminal, nothing happens while the run is waiting on the data source. A long insert or commit runs to the end, and the cancel only counts at the next pause. If that call then fails, the run reports an ordinary failure even though I asked it to stop. Cancel should reach the data source and cut the waiting call short. A call that fails because of it should end the run as cancelled, still telling me which records were lost. This matters for slow or stuck connections.

Today the run only checks for cancellation through PumpAndCancelled, between data source calls. The terminal's SIGINT handler just sets a flag. The driver's SQLCancel goes through ENTER_STMT, so it would wait on the connection's recursive lock, which the running call already holds. Behind that it calls Cancel, which does nothing, because every call was assumed to run to its end. So a Ctrl-C during an insert or a group commit has no effect until the call returns. If the call then fails, ShowLoopFailure reports it as an error.

The data source should stop the call itself. On the driver side, SQLCancel should only check the handle with FindStmt and pass the request to a per-connection CallWatch through CancelCall. It must not take the lock or touch the diagnostics of the call it interrupts. On the front-end side, a signal handler can't call into ODBC. Instead the handler writes a byte to a nonblocking pipe, and a detached forwarder thread reads it and calls a hook. The forwarder has SIGINT blocked so the main thread's waiting read still sees the interrupt. The run installs StopRunningCall as g_interruptHook. It keeps the statement in a volatile s_runningStmt once Connect succeeds and clears it first thing in Teardown. The hook reads it once and cancels only if it is set. A front end that only cancels at its pumps never calls the hook.

After ImportRecords or CommitImport ends with something other than LOOP_DONE, I decide whether the failure came from the cancel. A read failure is about the file, not the data source, so it still counts as a failure. If a cancel had already been seen at a pump before the commit started, a commit failure is genuine, so I record g_cancelled just before committing. Otherwise I call PumpAndCancelled, and a pending cancel means the call was cut short on purpose. SettleCount still runs so the lost records can be shown before going to cancelled. A call that finishes just before the cancel arrives keeps what it did.

Tests should cover four cases. First, Ctrl-C during a slow insert and during a slow commit both end the run as cancelled, with lost records reported. Second, SQLCancel returns while another thread holds the connection. Third, the interrupted call's diagnostics are left alone. Fourth, a commit failure after an earlier cancel, or with no cancel at all, is still reported as a failure.